When the input ends mid-line, the line reader returns the partial line exactly as if it had ended with a newline. Callers cannot tell the difference. The shell's dispatcher needs to treat a child's trailing output that lacks its final newline as unusable rather than act on it as a complete message.

Today `LineReader::Next` calls `Finish()` in two places. One is when it finds a newline. The other is at end of input when `length_ > 0`, so that a partial line still counts. Both paths build the same `Line` with `bytes`, `too_long` and `length`, so a caller only sees `too_long`. The dispatcher wants to refuse a line that ends without its newline, the same way it refuses one that is too long. So I am passing a `terminated` flag into `Finish` and recording its negation in a new `unterminated` field on `Line`. Each call site already knows which case it is in. Dropping the partial line inside the reader would be wrong, because other callers, probably the one reading the first request in `Serve`, may still rely on getting it.

The header declaration of `Finish` and the `Line` struct have to change with this. The field defaults to false, so code that never looks at it behaves as before. Tests should check three things. A final line without a newline comes back with `unterminated` true and its bytes and length intact. A newline-terminated line reports false. Empty input still gives `ErrEOF`. A too-long final line without a newline should carry both flags.